Quelvar currently has no real command line: it takes one structure file and ignores everything else. It should accept options, including reading the structure from standard input, and print warnings. The test helpers cannot drive such runs yet, because they always give the program an empty standard input and expect standard error to stay silent.

Right now run_quelvar and run_program open /dev/null as the child's standard input, so no test can pass a structure through "-". I'm adding a defaulted input path to both. An empty path keeps /dev/null, so every existing caller behaves exactly as before. Defaulting the parameter seems better than adding a separate stdin variant, because run_quelvar only forwards to run_program and the fork code already has one place where it opens the input.

Successful runs may now write lines of the form "WARNING> path: message", so tests that demand an empty err would break on valid inputs. I'm adding only_warnings(err, file). It returns true only if every line begins with that prefix for the named file and the text, when not empty, ends in a newline. An empty err still passes. The golden and unusual-input tests should switch to it, and the example test should stop passing an ignored second argument, because the new parser rejects a second file as misuse.